When the program stops while REPORT lines are still waiting to be priced, nothing tells the operator about them after the next start. The lines sit unpriced until someone remembers to run "计算REPORT数据". The status bar should show how many lines are waiting, for example "REPORT: 3 行待计算", and add "正在接收" while receiving. Live intake must stay the default after start, so a new call is still priced at once. The pane should disappear once the waiting lines are priced. The parameter-table editors and report menu items now work and should appear enabled.

Today startUp checks the status bar in a fragile way. It collects every QLabel under the status bar, expects exactly 3, and treats the first one as the login pane. That only holds while the bar's layout never changes. I am about to add a pane for waiting REPORT lines, so the count check would break, and the "first label" guess could point at the new pane. I'll add a small statusPane helper that finds a pane by its accessibleName, "登录状态" or "REPORT状态". Tests then depend on which pane they mean, not on how many there are or their order. That means the frame has to set those accessible names on its panes, which I still need to check or add.

The need behind the new pane is that REPORT lines from a previous run are kept on disk in a line journal but are never shown. An operator restarting the program has no idea that unpriced calls are waiting. The frame should read the journal at its default path when it starts and show the count. I don't want the frame to switch into report mode on its own just because lines are waiting. Live intake is what every start does now, and a call arriving on the port must still be priced at once. So the pane only informs. The operator still decides when to receive and compute.

The new test, reportLinesLeftFromLastRunWaitInTheStatusBar, pins this down. Before the frame starts, it writes three mobileCall lines into a journal at ReportLines::defaultJournalPath(), trimming the last two characters of each line, probably the line ending the journal adds itself. The journal goes out of scope before start so its contents are flushed. After start it checks three things. reportMode() is false. The pane is visible and reads "REPORT: 3 行待计算". Delivering mobileCall(3) leaves exactly one row in 话费表, which shows live pricing is unaffected.

Next the test logs in and triggers "接收REPORT数据". The pane must then read "REPORT: 正在接收, 3 行待计算", so the waiting count survives the mode switch rather than resetting. After "计算REPORT数据" the pane must be hidden and 话费表 must hold 4 rows. That proves the three journal lines were priced and nothing was priced twice. The empty case matters too. In startUp, with no journal lines, the REPORT pane must be hidden while the login pane reads "请登录".

Separately, the menu test still carries a "not built yet" block asserting that 基本费率设置, 统计类型设置 and 月报表 are disabled. The editor and statistics dialogs now exist, so that check is wrong. I'll move those three into the enabled list, together with the other rate, discount, department, extension, statistics-type and notice items, and drop the disabled check. The frame's menu wiring has to enable those actions, and I still need to confirm that where the actions are built.

Finally, the test file needs the includes for ReportLines and LineJournal. The journal write has to happen before run.start(), because the pane is populated on start-up, not polled. If Running leaves a journal behind between tests, the count assertions could drift, so I should check that the test fixture gives each test a clean journal path.